Keyboard users who tab to one of the calendar's buttons (previous month, next month, Today) expect the calendar keys to keep working there. Only Down from the next month button is checked today. Page Up, Page Down, Home and End should also move the day from any of these buttons and hand the focus to the days, so a screen reader reads the day reached. Home goes to today. End goes back to the marked day, even after a click has chosen another day without marking it. Enter should press a button just as Space does, and the button should keep the focus.

The existing test for keys on a focused button checks one case. It picks 2024-05-10, tabs to nextMonth, presses Down, and expects 2024-05-17 with the focus moved to monthView. That leaves the other buttons and the other navigation keys unchecked. It also leaves open whether Enter and Space take the focus off a button, which they should not, since pressing a button is not moving the day. I want one data-driven test that covers the matrix and states plainly which keys move the focus to the days and which leave it on the button.

The rows carry the button's object name, the key, the date expected afterwards, and whether the days should end up with the focus. Page Down on nextMonth and Page Up on previousMonth move a month from the 10th. Home on todayButton lands on today, 2023-09-15, which is the ShownWindow default. Enter on nextMonth and Space on previousMonth press the button: they page one month as a click would, and the button keeps the focus. This matches the rule that the month buttons keep the focus as they page and say where they went. Whether a QPushButton here reacts to Return at all, outside a dialog and without being a default button, still needs a look. The row for Enter pins that it does.

End needs care. It returns to the marked day, so the test first has to leave that day. After picking 2024-05-10 I click 2024-05-11. A click chooses a day without marking it, so End should bring the view back to 2024-05-10. Without that click the End row would pass trivially. I look the button up with findChild on its object name, tab to it, send the key, and compare shownDate. I then check monthView's focus and the button's focus against each other, so a key that leaves the focus nowhere fails too.

A separate problem shows in keysOnEveryTab. ShownWindow with no saved crew opens on the Settings tab's list, and that list answers Page Up itself, so the key never reaches the calendar. That test should start from a saved crew, "WorkAssign=5 TFS" under [Config], with the same today date, so that it exercises the calendar keys and not the list's own handling.

On the application side, the button key handling probably has to forward all the navigation keys to the month view, give it the focus, and leave Return and Space to the button. Tests in other files already cover what a screen reader hears from the buttons, so this test should only fix the date reached and where the focus lands.